The checker's tests only use boards written inline, so nobody knows whether every malformed board file the program is tested with is actually reported by the checker. I want that guaranteed. The only files allowed to pass are the few that still keep to the format.

Right now the Checker tests build boards inline and check particular findings, such as the per-kind cap with its "N more like" summary. None of them walk the shared collection of malformed boards that other tests use. A reader change could quietly stop flagging one of those files, and the checker tests would still pass. The fuzz harness also now passes an observer to ReadBoardFile the way `dorvik-brd check` does, so the checker's observation path is becoming something shared and worth pinning down.

So I loop over test::MalformedBoards() and run CheckBoardBytes on each Stored payload. Each report must have no Error. Its findings must be empty exactly when the name is in a small set of boards that keep to the format: NoFinalNewline, RepeatedSections and CoordinatesAtTheInt32Limits. I make the test two-way, so a false finding on one of those also fails. That means a malformed board missing from the set shows up too, as does any new board added to the collection later. Failure messages print the board name, and the findings check also prints the report. The test needs the MalformedBoards support header and <set>.